Several file-replacement details go wrong today. An output name that is a loop of symbolic links, or a chain longer than the system follows, is treated like an ordinary file. A new output file gets 0666 less the umask, ignoring a directory's default access control list. Replacing a file by rename can silently drop an owner the user cannot give, or Linux inode flags such as no-atime or no-dump. A backup copy that cannot take the original's owner fails outright. Each case should be detected and handled, and backups should never grant wider access than the original.

Right now `output_kind` has no value for a link loop, so a name whose lstat or stat fails with ELOOP falls into `regular`. That is misleading. I'm adding a `link_loop` kind so callers can refuse it with a clear reason. New files come from `create_temp_file`, whose permission bits are owner-only, and then `give_new_file_mode` sets 0666 less the umask. That explicit chmod overrides whatever a default ACL on the directory would have produced. The better fix is a `create_new_file` that creates the file with 0666 and lets the kernel apply the umask or default ACL. After that, `give_new_file_mode` only has to make the file an ordinary one of the user's before it is published, without touching its bits. On Windows it can just wrap `create_temp_file`, since a new file there takes its rights from its folder either way.

For rename replacement, I could wait until the end and compare attributes, but by then the content is written. I'll probe instead while the temporary file is still empty. `give_owner_early` copies owner and group, and `give_inode_flags` copies the user-settable flags. If either fails, `begin_replacement` falls back to in-place replacement. On Windows both return true, since ReplaceFile carries the owner and there are no inode flags. Backups get `give_backup_owner_and_mode` in place of `copy_owner_and_mode`. It gives the original's owner, group and bits where the process may. Otherwise the copy stays the user's, in the original's group only if the user belongs to it, with bits no broader than the original's.

Tests should cover several cases. A two-link cycle should classify as `link_loop`. A new file in a directory with a default ACL should keep what the ACL grants. A file with the no-dump flag on a filesystem that refuses it for the temp file should be replaced in place. A backup of a file owned by another user should come out the user's, with no extra group or other access.